The trade server can currently make the terminal hold as much as it sends. A positions, pending-orders or history answer can carry any number of records. Any message can name a symbol of any length. A misbehaving or hostile server could flood the window and memory this way. I want every trade server message bounded before it reaches the rest of the app. Symbol names over 64 characters should be refused. Open positions and pending orders should be capped at 1000 per answer, and each kind of history record at 10000. Anything dropped or cut should be reported.

The message-limits module today only bounds network replies by byte count through limitReply. Nothing looks inside a decoded trade server message, so the dispatcher passes on whatever arrays and names it gets. I'll add a per-code check on the parsed QJsonObject. It runs in place and returns false when the whole message should be dropped. Codes 2, 3 and 7 (price, chart answer, trade result) each name one symbol, and an over-long name there means the message is useless, so it is dropped with a qWarning. Codes 4 and 6 carry an "array" of open records, and code 5 carries "positions", "orders" and "deals". These are trimmed rather than rejected, so one bad record doesn't cost the user the whole view. Code 8, the symbol list, only loses its long names and has no count cap, which I pass as the int maximum.

The trimming helper walks the array, skips records whose "symbol" is too long, and stops once the kept count reaches the limit. Long names therefore do not count toward the cut: 1003 pending orders with 3 bad names still keep 1000. A missing or non-string symbol is accepted, because the length check applies only to strings. I rewrite the key only when something was actually dropped, which keeps the common case cheap. Bad names get a qWarning. A cut gets a journal line through logger(), giving the sent count and the kept count. The journal line interpolates only numbers and a fixed label, so none of the peer's text goes into it.

The header needs the three constants and the declaration, and the dispatcher must call the check before routing. Tests should pin the exact boundaries: a 64-character name passes and 65 is dropped. Arrays of exactly 1000 stay whole and 1001 are cut. Each history array is cut independently, long names are excluded before counting, and the symbol list loses only its long entries.